When a side-by-side speed measurement runs under a gate, it stops as soon as the plain verdict settles. The gate's own question may still be open at that point, so a noisy 4% slowdown can end as "slower" while the gate cannot say whether B fails. The measurement should keep going until the gate can answer, so that the gate's answer and the verdict always agree.

Right now MeasureSideBySide calls FiguresOf(m.blocks, settings.threshold) at three points. The first is when a call fails. The second is at each early look, where the loop breaks once the verdict is no longer kUnclear. The third is at the end. None of these calls knows about the gate. The early stop therefore judges only against the threshold, and the interval can still reach below the gate bound when the loop stops. FiguresOf now takes an optional gate. When a gate is given, it sets gateAnswer and decides through DecideUnderGate, which returns kUnclear while the gate is undecided. Passing settings.gate at all three places is enough: the existing "stop when not unclear" check then waits for the gate on its own terms, and the loop needs no separate stopping rule.

When runs is fixed, there are no early looks, so with too few rounds the result should stay unclear and undecided. The test should cover 4% and 5% slower builds with a 2% gate, asserting kFails and interval->low above the gate. It should also check that a build with the same speed passes, and that a fixed run of 16 rounds stays undecided, with the budget not spent in any of these cases.